When the math expression table is loaded from a file, a slot with no NUL is kept exactly as read. Table() then hands out that slot unterminated, and Save writes it back the same way. Any caller that reads a slot as a C string can run past it. Every slot should come out of the table, and out of the saved file, ending in a NUL, with its other bytes unchanged.

Today SetTable compiles each slot through SlotText, which already reads at most 79 bytes of a slot that has no terminator. It then stores the table byte for byte, so that saving writes back what was read. Compilation is therefore fine, but Table() and the saved file can hold a slot whose last byte, at index kMathTextLimit, is not NUL. I could fix this in SlotText or in each consumer of the table. Normalizing once in SetTable is simpler: I copy the table, set the last byte of every slot to NUL, and compile and store that copy. This changes the text of only a slot that had no NUL anywhere, and its text was its first 79 bytes anyway. Bytes after an earlier NUL, other than the last byte of the slot, are still kept as they came.

The header comment on TMathTable needs updating, and so does the garbage-file test. That test should build the expected bytes from the garbage by zeroing every 80th byte, starting at offset 79. It should then check that both Table()'s raw bytes and the saved file match those bytes. The per-slot text and Evaluate checks stay as they are.